Opening a library at start-up is slow: the first fetch of notes, cards and connections reads every row on the main thread. That comes after the window has been built, so the two costs add up and a large library delays the first usable window. The stored rows should be read in the background while the window is being built, so the first fetch finds most of the work already done. Whatever the user changes or saves meanwhile must be kept. Nothing stale may ever be shown. If the background read fails, the app should behave exactly as it does today.

Right now a `Table<T>` in the context holds `loaded`, the saved entities in row order, and those inserted but still pending. The first `fetch` of a type calls `loadTable`, which runs the whole select on the main connection and builds every object in one go. At start-up that is a single long block on the main thread, and it runs after the window is up. The cost is the SQL reads together with building the values. Both could happen elsewhere, but making the objects themselves belongs to the context's thread.

I'll add `readAhead()`, which splits each table into runs of consecutive rows. Each run goes to a shared pool through its own read-only SQLite connection, since a connection can't cross threads. Each part records whether a worker has begun it. When the first fetch arrives, it builds objects from the parts in order. For a part no worker has started, it reads the part itself rather than wait on the queue. I also considered one worker thread reading whole tables, but that would make the fetch wait for the whole table before building anything. Splitting into parts lets the two overlap. I'm limiting the pool to a couple of threads so the window isn't starved of CPU.

Staleness is the hard part. I'll count successful saves that had changes in `m_saves` and stamp each table with `aheadSince` when its reading starts. If any save has happened since then, or if any part comes back with an error, the read-ahead result is thrown away and the fetch goes to the store as before. Pending inserts that were never saved don't invalidate the rows, and neither does a failed save, because the store hasn't changed. The taking code may already have handed over some rows by the time it discovers a failed part, so the fallback has to discard what was built. `readAhead` does nothing for an in-memory library, a read-only one, or a type that is already loaded. The destructor has to cancel parts that haven't started and wait for those still running, so no worker outlives the context. The app's open path and the start benchmark should both call `readAhead`.

The test should create enough cards to span more than one part, with a gap left by a deletion. After reopening, it waits for `isReadingAhead()` to go false and then applies each kind of change: none, a capture that is saved, a rename plus a capture, a capture still pending, and a failed save. In every case the fetched content must match what the store holds plus any pending changes, with no missing and no duplicated rows.